Writing a book's text out as XHTML is slow on long runs of ordinary text. Every byte is looked up one at a time, even though most of a book is plain printable ASCII that is copied unchanged. I want those long plain stretches to go through much faster. The output must stay exactly the same: quotes and greater-than signs escaped, control characters dropped, code-page characters converted to UTF-8, and the scan stopping at '<' or '&'. This must hold wherever such a character falls inside a run.

Today appendBookTextUpToMarkup walks the input byte by byte. It checks table.plain for each byte, copies the plain run, and then handles the byte that stopped it: it escapes it, converts it, drops it, or returns at '<' or '&'. That is correct, but it does one table lookup per character even in long stretches of plain ASCII, and in book text those stretches are the common case.

My plan is to skip ahead sixteen bytes at a time with SSE2 before the byte loop runs. For each chunk I compare against space (signed, so bytes from 128 up count as below it too) and against the four XML specials. At the first hit, movemask and ctz give its position. The byte loop then carries on from there, so whatever it stopped on, including a non-ASCII byte that is actually plain in the code page, still goes through the table. This shortcut is only sound if the table agrees that bytes below 128 are plain exactly when they are printable (DEL included) and not one of the four escapes. I'll compute that once per code page as asciiPlain, and fall back to the plain byte loop if it doesn't hold or SSE2 isn't available. A table-driven widening, or memchr for each special, would still leave per-byte or multi-pass work, which is why I'm not doing it that way.

The risk is at the boundaries. A special byte can sit at any offset within or across a sixteen-byte chunk, or in a tail shorter than sixteen. So the test puts '"', '>', 0xE9 and 0x01 at every position of a 36-byte plain string and checks the escaped output, then places "&amp;" at every offset and checks that the returned length stops exactly there, using code page 1252.